The serial port object learns that a reply has ended by polling every 50 ms and comparing tick counts. So a burst ends some unpredictable time after 100 ms of silence, and the window tests have to fire timers by hand to fake it. A burst should end exactly 100 ms after its last byte. 56000 Bd should be opened and searched like any other rate. A failed open that a person can fix, such as a rate the driver refuses or a port another program holds, should be named once in the traffic monitor, never in a message box. An unplugged device should show the panel closed at once.

Today the window rig hands the port object and both timers to `ticks.Drive`. `RunSearch` steps 10 ms at a time, firing `timerPCComm` and `Timer1` whenever they are enabled, up to a step count. `timerPCComm` runs at 50 ms and acts as a poll that checks elapsed ticks, so a burst ends somewhere past 100 ms of silence, depending on where the poll lands. The failed-open test treats 43000 and 56000 alike: neither has a line setting and neither reaches `sio_open`. An open that fails is silent in every case. A vanished device is modelled by filling `lib.gone` and running 50 ms so a poll notices.

The cause is the poll. As long as silence is sampled every 50 ms, nobody can say exactly when a reply is handed on. Tests that depend on that moment need hand-fired sequences like the old `burstEnds` lambda, which fires, advances 150 and fires again. I want the port object's timer to become a one-shot silence timer at the 100 ms gap, running only while a burst is pending. Its interval in the window becomes 100, and the port object probably no longer needs a tick counter. I considered keeping `Drive` and tightening the poll interval, but that only shrinks the error. Letting the virtual clock play real timer deadlines removes it, and tests can then speak in plain milliseconds: `Run(100)`, and `RunUntil` with a limit.

For the rig that means calling `ticks.Play` on `Timer1` and then `timerPCComm`, the order the window subscribes. That order matters when both fall due on the same tick. `RunSearch` becomes a `RunUntil` on "自动查找" being enabled, with a time limit of 200000 ms by default instead of a step count. It returns whether the search finished, so callers can `QVERIFY` it. The one caller that passed 1000 steps now passes 10000 ms. Device loss becomes `lib.Pull(port)`, which should close the panel with no clock advance at all.

Some edge cases need care. 43000 still has no line setting, so the library must not be asked, and the monitor stays silent. A device gone since load also fails without a notice, since there is nothing to act on. A rate the driver refuses names the port, the rate and the driver's text. A port held by another process names the port and the PID. Neither may raise a message box. Something else is subtler: the search leaves `Timer1` with its last interval, 10 ms if nothing answered and 300 ms if a module did. The later reply path reuses whatever interval is left. I want that pinned down as it stands rather than silently changed by the new timing.

Other parts have to follow. The port object's own tests lose the tick counter, play the timer on the clock, and deliver bytes at chosen times. The auto-find engine's tests must now try 56000 as a custom rate and cover refused-rate and busy-port trials, and their `DeliverBurst` should report success. The permission test grows a case for a read-only settings folder, where "打开" still opens and the monitor says where the choice could not be saved.

The window tests should pin down several things. `timerPCComm` has an interval of 100. A failed open adds exactly the expected notice text to the monitor, or nothing, while the panel stays closed with auto-find available. After a search, a reply's value appears at exactly 100 ms plus the leftover `Timer1` interval after the Command8 reply is queued, and not 1 ms earlier. Every search finishes within its limit.